The Qt main window shows the camera picture only at its native size. That is small on most screens. The window also gives no quiet way to see what live view or a recording is doing: failures either pop up a dialog, which stalls the stream of pictures, or show nothing at all. I want the picture to zoom from 1 to 6 with Ctrl+plus (or =), Ctrl+minus and Ctrl+0. The window should resize to fit, and the chosen zoom should be remembered in the settings. I also want a small status line for live view and recording, and a "Record to folder..." command. Saving a picture should never leave a half-written file.

Today the main window header declares the ShellWindow overrides for notices, confirmation and saving settings, plus the picture-saving and device commands. It has no zoom state and no status widget. The shell interface is probably gaining show_status, live_changed and post_next_step for live view, so MainWindow has to override them, just as the Win32 shell does. I will give the window a QLabel status line, a cached status_text_ so the text can be re-shown after relayout, and zoom_ starting at 1. The Win32 shell keeps its status and live overrides empty for now and only posts its next-step message.

For zoom I want one source of geometry. That is window_layout at 96 DPI, with Qt handling the desktop scaling itself. set_zoom clamps to kMinZoom..kMaxZoom, sets a fixed window size and moves the controls found by their object names. The status label goes in a strip below the picture at zoom 1. At larger zooms it goes in the space left beside the buttons, where word wrap is turned on. The picture itself is drawn into picture_rect(). A second helper that computes picture placement on its own would drift from the layout, so I keep it all in window_layout.

set_zoom takes a `save` flag. The constructor can then apply zoom 1 without writing the settings file, and a call that does not change the zoom does not write it either. The keys are registered as window shortcuts, with Ctrl+= and Ctrl+Shift+plus as extra keys because layouts differ on where plus sits. The save comment now says the file is written whole beside the target and then renamed over it, so a failed write leaves nothing behind.

Tests should cover three things. First, each key step (2, 3, back to 2, 3, then 0 back to 1) gives the expected window size and picture rectangle. Second, a save to a missing directory leaves no temporary file. Third, the context menu lists the Live, Record, zoom and separator entries in order.